Running a command against many registers is slow and repetitive today. Each test, download, diff, upload, restore or backups run reaches one register, by --port or by one --register name, so a shop with several tills needs a script that loops over them one by one. I want to name a list of [Registers] entries, a group from [RegisterGroups], or all, and have the command run on each of them through `--registers`. Several sessions should run at once, with a cap set by `--jobs`. A later run with `--retry-failed` should reach only the registers that failed last time, so a partial rollout can be finished without resending to every till.

The command line is driven by a table of options. Each row has an id, a long name, a value name and help text. A static_assert keeps the row count equal to CliOptCount, and RowsInOrder checks that row i is TCliOpt(i). The commands state their options as bit sets built with Opts(). Everywhere covers the options every command takes, and LinkOptions adds port, trace and register for the commands that talk to the register, probably through the boolean field of each command. Today test takes no options of its own (the set is 0). diff and backups list --port, --trace and --register by hand, because they need no register but a script should be able to pass the same flags to every run.

I will add three rows: --registers LIST, --jobs N and --retry-failed, which takes no value. The enum gains Registers, Jobs and RetryFailed after Since, and CliOptCount now ends at RetryFailed, so the order assertion keeps holding. Opts() sets bit 1 << int(o) in TCliOpts, and with these ids the set grows past what a 32-bit word comfortably holds, so TCliOpts becomes std::uint64_t. Any place that stores a set in a narrower integer needs a look.

I considered folding the new options into LinkOptions, but I keep them as a separate MultiOptions set and OR it onto each command that should fan out: test, download, diff, upload, restore and backups. LinkOptions would hand them to every command that talks to the register, and not every one of those makes sense to run on many registers at once. An explicit set keeps that a choice made per command. Giving it to diff and backups, which never connect, follows the same reasoning as their --port and --trace: a script can pass one set of flags to every run.

The help text is the user-facing contract, so it has to be exact. LIST is names from [Registers] separated by commas, a group name from [RegisterGroups], or the word all. --jobs applies to --registers and defaults to 8. --retry-failed repeats only the registers that failed in the last --registers run of the same command. Whether --registers may be combined with --register or --port is not settled by the table. The handling code has to reject or define that, and I still need to check it.

Beyond this table, the driver has to run the sessions and collect their results. Several supporting pieces go with it. TCliRun carries RecordsSent and RecordsRight so the summary can show what each download sent and what it already found right. The transfer log records which PLUs the register acknowledged. Choosing a register by name now calls TakeOverPortImage, so a register reached by name and one reached by port never both trust the same known image. This matters more once many named sessions run side by side.

Tests should pin down the following. The table assertions still compile. Each of the six commands accepts the three new flags, and a command outside the list rejects them. --help shows the new rows. Beyond the table itself, LIST should resolve names, groups and all correctly, --jobs should default to 8, and --retry-failed should select only the failed registers of the same command.